When the capture side pushes into the duplex FIFO faster than the render side takes, and the buffer fills, frames are silently thrown away. The counts should report these losses too, so overflows show up in diagnostics and are not missed.

Today `DuplexFifo::push` loses audio in two ways without recording either. If a single push carries more frames than the capacity, it skips the oldest incoming ones and keeps only the newest `capacity` frames. Then, if `count + frames` exceeds capacity, it advances `head` past the oldest stored frames. The `tally` counters (`drops`, `droppedFrames`) are updated elsewhere, when an excess is dropped, but never here. So a stalled render side loses audio with no trace.

I'll name the incoming surplus `unkept` and add it to `overflow`. When the sum is nonzero, I'll increment `drops` once for the push and add the sum to `droppedFrames`. This keeps the meaning of "one step that dropped frames" and does not count twice. In the worst case, an oversized push into a buffer that already holds data, every stored frame and the surplus are both lost, and the sum covers both. The zero-capacity early return still counts nothing. The comment on `Counts::drops` needs to say it now includes overflows. A test should overfill a small FIFO, both gradually and with one push larger than capacity, and check that `drops` and `droppedFrames` match what was lost.